The angle optimisation factorises a reduced system over the interior points with whatever order the Cholesky code picks for itself. It then discards that work, and a later conformal system over the same points has to order them all over again. The optimisation should report the fill-reducing point order it used. That order should cover every point and come back even when the optimisation does not converge. The test for converged angles should check that the order is present only for meshes big enough to be ordered, and that it is a true permutation.

Right now abfAngles builds Newton and factors the reduced matrix through cholesky.factor(m, why, 2). That matrix holds two unknowns per interior point, and the factorisation chooses its own ordering. AbfResult carries no ordering, so SOP_Flatskin can pass nothing on. I plan to order the graph of all points once, including the points of the holes' virtual triangles, using pointGraph and nl::elimination_order. I only do this when nl::takes_elimination_order accepts 2·ni unknowns. The full order goes into res.pointOrder. I then restrict it to interior points to build newton.groups, which the factorisation takes in place of its own ordering. Ordering points instead of the 2k/2k+1 unknowns keeps each point's pair together, and the same list can then serve the conformal solve. The order is set before any Newton step, so it is reported even when the run fails.

The existing test cases are all small: an 8-grid, two fans and a holed disk. They probably fall below the size threshold and get an empty order. So I'm adding a 60-grid ("large wavy grid") flagged as ordered, and I lift the wavy lambda out so both grids share it. The test should assert that pointOrder is empty exactly when the case is not flagged. It should also check that the sorted order equals 0..n−1, so nothing is missing or repeated, while the existing angle-sum and wheel checks keep holding.